When a receipt printed on the terminal printer carries a Pix payment, the caption "Pague com Pix:" and the QR code should sit right under the receipt's lines. On the 40-column receipt that works. On the 80-column receipt, though, the last line ends with a form feed, so the caption and the code land after it, on the next page, away from the receipt they belong to. They should print on the same page, before that form feed. The 40-column receipt should still print as it does now.

Right now `cupomrecibo` appends "Pague com Pix:" to the end of the lines and passes them to `tesorel::rawprint::receiptLines`. It then works out where to put the QR command by counting back from the end of the result: one for the closing rule, plus `m->avanco`, plus one if there is a guillotine command and one if there is a drawer command. That count fits the 40-column receipt, whose last line is plain text. The 80-column receipt ends with a line containing '\f', and the caption is appended after it. So both the caption and the QR code end up past the form feed, on a new page. Counting from the tail cannot fix that, because the count says nothing about where the lines end and the page ends.

My fix is to place the caption by looking at the caller's lines, not the rendered output. If the last line contains '\f', the caption goes in before it; otherwise it goes at the end as today. After `receiptLines` runs, I find the caption with `lastIndexOf` on its Latin-1 bytes and insert the QR command right after it. Anchoring on the caption means I no longer depend on `avanco`, the guillotine or the drawer to know where the tail starts. It rests on two assumptions that I still need to check: that `receiptLines` emits the caption as its own element, and that it does not change the text. Using the last occurrence keeps it right even if the receipt body happens to contain the same words. An empty list needs no special case, since i stays 0 and the caption goes in first.

One detail matters: I check `contains('\f')`, not equality, because the line that carries the form feed may hold other characters too. The 80-column sample seems to end in " \f" before CRLF. If the form feed is not on the last line, nothing changes from today.

The test should cover both templates. For 40 columns the caption and QR code go before the last line made of 48 '=' and CRLF. For 80 columns they go before the last " \f\r\n". Each case runs with the printer's qrcode setting both set and cleared, so a printer with no QR support still gets exactly the plain template. Each comparison should be tagged with the file name, so a failure shows which layout broke.